Deleting or cutting many objects at once is slow. The designer drops each leaving object from its drag list separately. Also, when a command such as grouping is refused, the user gets no explanation. Bulk removal should stay responsive, and a refused command should tell the user why in a message box.

Today TVLDesigner only handles ObjectLeaving, one object at a time, and each call does a std::erase over dragList_. The model is gaining FreeObjects, which removes many objects in one pass and calls view_->ObjectsLeaving once with an unordered_set. The base class's default just loops over ObjectLeaving, so the designer would still do one linear erase per object, which is quadratic. I override ObjectsLeaving with a single std::erase_if that checks membership in the set. Every pointer in the set is an object that is really leaving the surface, so there are no stray entries to worry about. I leave moving_ and resizing_ alone, as ObjectLeaving does.

The model also gains a CommandRefused hook that GroupSelection uses when the group cannot be kept, for example when the selection mixes common-layer and label objects. The designer should show that text in an information box. EditRefused, by contrast, warns with a fixed message, because there the text is a reason for the log, not for the user. A test should delete several dragged objects at once and check that dragList_ keeps only the survivors. It should also check that a refused grouping produces exactly one alert.